When the sky sphere is taken off the camera through a direct child removal, the camera may still hold its pointer and touch a dead object later. The camera should forget the sky sphere however it leaves, so the camera never uses a stale sky sphere.

Today `Camera` clears `mSkySphere` only in `childDetaching`, when the detaching child is the sky sphere. Whether `PhysicsObject::removeChild` always passes through that hook still needs a look. Probably some removal paths skip it, which would leave the pointer dangling. I override `removeChild` on the camera instead of relying on every path to call the hook. It does the same comparison against `mSkySphere`, clears it on a match, and then defers to `PhysicsObject::removeChild` and returns its result. Keeping `childDetaching` as it is costs nothing, since clearing an already-null pointer is harmless.

The header needs the new override declared, with a comment that both hooks forget the sky sphere. A test should remove the sky sphere through `removeChild` and check that the camera no longer refers to it. It should also check that removing some other child leaves the sky sphere in place.